The screenshot generator opens the sample archive the ordinary way and then switches to the Extract page by hand. That does not show how the file manager's "Zip To Files" actually launches the browser: straight onto the Extract page, with its picture. The documentation screenshots should reflect that real launch path.

Right now the main function builds TMainForm with only the sample's Windows path as the first argument. It sorts the grid by size with a right click on the title, saves "listing-sorted-by-size.png", and only then sets PageControl1 to MainPage::Extract by hand before saving "extract-page.png". The Extract screenshot therefore comes from a page change, not from the startup path the file manager uses. I'll put the "-!" prefix on the path, which is presumably how "Zip To Files" asks for the Extract page and its picture; the form's argument parsing still needs a look to confirm that. With that, the form opens on Extract, so the explicit switch there goes away.

The order of screenshots has to change too. The form now starts on Extract, so I save "extract-page.png" first, after setting ComboExtractPath. Then I move to MainPage::Add and save the sorted listing. I'm assuming the grid is visible on the Add page and that the size sort survives the page switch, which is worth checking in the resulting image. The Headers step and everything after it stay as they are. Any test should check that the Extract image shows the picture that comes with the prefixed launch.